View animations currently ease in and out, so a card that slides up from far below the screen stays out of sight for a long stretch before it appears. Animations should instead react to a tap immediately: start at their fastest and settle gently at the end.

Today `eased` turns elapsed time into p, clamped to 0..1, and returns the smoothstep p·p·(3−2p). At the start its slope is zero, so a view barely moves in the early part of the animation. For a frame change that begins well off screen, the view is still hidden for roughly the first third of its slide. The UI feels late even though it responded. I want a decelerating curve, and a cubic ease-out, 1 − (1−p)³, does the job. Its speed is highest at p = 0, it reaches exactly 0 at 0 and 1 at 1, and clamping still covers times before the start and after the end. The guard for duration ≤ 0 stays as it is. A quadratic ease-out would also decelerate, but it starts more slowly and ends less softly.

Everything that interpolates through `eased` shifts: presentationAlpha, presentationFrame, and an animation that begins from the value currently on screen. The tests need new expectations. At a quarter of the way through, the value is 0.578125. Halfway it is 0.875, so a frame moving from y 500 to 300 sits at 325. A fade to 0 that is interrupted halfway leaves alpha at 0.125. The window renderer test should look for the box near x = 175, not x = 100. The animate header comment should also say that the interpolation decelerates.